The section banner comments in this header stop at different columns: "Diagnostic log", "Plug-in factories and registry" and "Host suites and description" each end short of the common right edge. I want every banner to end at the same column the other sources use, so they read consistently.

Each banner in this header is already a single comment line: a "// ---- " prefix, the section title, then a run of dashes. The dash runs were sized by hand, so the three banners end at different columns. Elsewhere in the project I am bringing banners to one right edge. Some of those were split by the formatter into a title line plus an orphan line of dashes, and I am rejoining them. In this header nothing is split; only the dash counts are off.

The fix is to pad each of the three banners with dashes until it ends at that shared column. The column must not go past the formatter's line limit. If it does, the formatter wraps the comment again and leaves another orphan line of dashes. The section titles and the declarations between the banners stay as they are. The header's behaviour does not change. A formatting check is probably enough to confirm that the formatter leaves these banners alone.